A new class-log indexer has to read each raw log line into its sixteen comma-separated fields, and it must split them exactly the way the ranking reader does. Lines with any other field count should be rejected, not half-parsed, so both readers count and skip the same lines.

The ranking reader splits log lines inside its own code, and nothing else can reach that logic. The new memory-mapped class-log indexer walks the file line by line and needs the same sixteen fields. If it writes its own splitting, the two readers can drift apart on edge cases. Then a line the ranking skips could land in the class log, or the reverse. So I am exposing one free function that takes a QByteArrayView of a line (line end already stripped) and fills a std::array of sixteen views into that line. No copies are made, which matters for the mmap path.

The rule has to be exact. It finds a comma after each of the first fifteen fields. If any comma is missing, it returns false. The sixteenth field runs to the end of the line, and if that field still contains a comma, it also returns false. Empty fields are allowed. A static_assert ties the 16 in the signature to LogFieldCount. The header needs <array>. Tests should cover: exactly fifteen commas, fourteen, sixteen, empty fields, and a trailing comma, which makes a seventeenth field and is rejected. I should probably also check whether the ranking reader's own splitting can be moved onto this function.